When the machine is busy, forRows stalls: the caller finishes its own fixed slice and then sits waiting for workers that wake late, so a row run can take far longer than doing it alone. The caller should keep working while the workers are slow to start, and every row should still run exactly once.

Today forRows cuts [begin, end) into at most slices() fixed pieces, one per thread. The caller runs piece 0 and then waits on done_ until pending_ reaches zero. Each worker picks its piece by index, and only after it wakes and notices the new generation_. If the scheduler wakes a worker late, the caller has nothing to do but block. The fix is to let every thread, the caller included, take the next chunk under the mutex until none is left. To keep the tail short, the run is cut into more chunks than there are threads, but never more chunks than rows. With no workers, or at most one chunk, the caller simply runs the job directly. Ranges can be wide, so end - begin is computed in 64 bits.

The header comment needs to promise chunks instead of slices. slices() becomes threads(), because the number of pieces no longer equals the number of threads, and the test that calls it needs the same rename. Other callers of slices() probably exist and still need a look. The tests should pin down that every row runs exactly once for empty, single-row and uneven ranges, and that calls from several threads still take turns.